In the stage 0 preview, the tower looks wrong. Its storeys step upward on screen as they shrink and read as a pyramid seen from the side, and the turret is small and sits off the stack. The tower should look like a top-down view instead: storeys stacked on one spot, each turned a little further, with the turret centred on top.

Stage0Preview currently places twelve storeys of sprite 82 at x 820, with y starting at 330 and moving up by 4 per storey. Each is rotated by i*20 steps of 1/1024 of a turn and scaled by 1.6·0.85^i. The turret, sprite 84, is drawn at y 282 with scale 0.5. The vertical offset is what makes the stack read as a side view, so I'll put every storey at the same point, (820, 300). Height then comes only from the cumulative twist and from the scale. Each storey should shrink by its own model scale but be enlarged for being nearer the eye. So I multiply the 0.85^i factor by (1 + 0.09i) and raise the base from 1.6 to 1.8.

The turret goes to the same centre with scale 0.9 so it caps the top storey instead of floating. I'm not changing the rotation step, because it already gives the turn between storeys that I want. The frames for i%8 stay as they are. To check the result, I should look at the rendered preview rather than rely on a numeric test, and confirm that the top storey and the turret are centred and not clipped.